The helper that builds a server star list with a chosen number of held stars lives only inside one test file. Other world tests need the same setup, and its stars sit along the line through the origin, close to the ship's start, where a moving ship could disturb them.

Today `holdStars` sits in an anonymous namespace in the score test file. It builds a list starting "20,30" and adds 30 stars at x from -15 to 14, with y and z both 0. The first `held` stars carry owner 2 and the rest owner 1, and it asserts that `applyStarListText` accepts the list. Tests elsewhere that want a field with a known count would have to copy it. I will move it into the shared fixture header beside `expectPosition`, marked inline so every test file that includes the header can use it without duplicate definitions. The anonymous-namespace copy then goes.

I will also move the stars to y and z of 10. The ship probably starts at the origin, so a row of stars along the x axis could be reached once a test steps the ship, and an unintended capture would change the counts. The owner pattern stays the same, so the score test should keep passing with its 18 held stars. Since position does not enter the count, the score texts should not change either. That is worth confirming against the score test.